When an element is renamed in the main form's list, the rename editor accepts characters the file cannot store. The problem only shows up later, when the name is committed. Such a character should be refused as soon as it is typed, with an error naming the character, so users know right away what went wrong.

The rename test currently presses F2, types "Typed", commits with Return, and checks that real changes are taken and unstorable names are refused. Nothing checks what happens while the user is typing. A name that cannot be stored is refused only after the fact. I want the inline editor to reject a character outside what the file can hold on the keystroke itself. The note editor's memo should behave the same way, and its test is getting a matching check.

For the test, I clear the scripted dialogs first. Then I send a single key click (a press and a release) with Qt::Key_unknown and the text Ω, because a synthetic key event is the realistic way a non-Latin character reaches the editor. After processing events, the test should see exactly one error, and its text should contain the character in double quotes. Typing "Typed" afterwards must still work, so the refused keystroke must leave the editor usable and its content unchanged. I still need to check how the editor's key filtering is wired in so this holds.